On a long frame, or when the fighter is moved a long way in one frame (a hit's push-back, the other fighter, the crates), the local fighter can pass through walls or drop through the floor. The wall push only works while the body's centre is still in front of a face, and the floor test only reaches a short way around the feet. Separately, degenerate level triangles (all corners on one point or one line, or a damaged polygon) stop the fighter as if it stood on or touched them. The fighter should stay inside the level in both cases.

Today `UpdateFalling` runs once per frame. It calls `CollideWithWalls`. If the fighter is `FS_FALLING`, it lowers the position by `FrameSeconds() * kFallSpeed`, clamped at `kMaxFall`. Then it calls `CollideWithFloor`. All movement that happened earlier in the frame has already been applied by the time this runs: input, hit push-back, separation from the other fighter, the crates. So the collision tests only see where the fighter ended up. The wall test pushes the body sphere out only while its centre is still in front of a face. The floor probe runs only from 0.9 above the feet to `kFloorProbe` (0.2) below. A move longer than about half the body radius, or a fall over a long frame, can carry the fighter past a face before either test looks, and then nothing pulls it back.

The fix I want is to replay the frame's motion in pieces. `Update` records the fighter's position when the combat step begins, in `m_vStepStart`, and sets `m_bStepStarted`. `UpdateFalling` takes the difference between that and the current position as the frame's move. It then picks a sub-step count bounded by two limits: no step longer than a 60th of a second, and no step longer than `kSubStepReach` (half) times `m_fBodyRadius`. The fighter goes back to the start position and advances one part at a time. Each part runs walls, its share of the fall, and the floor. An alternative would be to sweep the sphere against the triangles. That is a new primitive, though. Reusing the existing `CollideWithWalls` and `CollideWithFloor` keeps their behaviour identical when only one step is needed. A frame within both limits behaves exactly as before, because with one step I neither reset nor re-add the move.

There are edge cases to handle. Clock rounding can make a frame a hair longer than 1/60. I subtract 1e-3 before the ceil so that frame stays one step. A wild clock or a huge move could demand thousands of steps, so I cap the count at `kMaxSubSteps` (600). If the move is not finite, or `UpdateFalling` runs without `Update` having marked a start, I fall back to one step and do not reset the position. I clear `m_bStepStarted` each time so a stale start never carries into a later call. The fall still uses the clamp on the whole frame, divided evenly across steps.

Degenerate triangles are a separate problem. A triangle with no area has a zero normal, and tests against it report a contact at the fighter's own point. That lifts or stops the fighter for no reason. I add `NearbyTriangles::HasNoFace`, which checks whether the normal equals `g_vZero`. Both collision loops skip such triangles.

The header needs the new members and a note on `UpdateFalling`, and `Update` must set the start before `HandleMovementInput` moves anything. Nearby, losing keyboard focus should make the fighter stand via `SetMovement(0)`. Otherwise its last movement keeps being reported and fatigue keeps being charged. The build code also needs to hold the level vertices until the build succeeds.

Tests should pin down two things. First, a fighter standing on a flat floor next to a zero-area triangle stays exactly put and in `FS_NORMAL` across several frames. The cases are all corners on one point, all on one line, and out-of-range indices. Second, losing focus mid-run leaves position and fatigue unchanged, and the movement drops to standing in or out of the stance. A long frame or large push against a thin wall would also be worth checking, to show the fighter no longer passes through.